A check that fails in certain ways still throws away what the last good check left behind. When the request times out, the empty answer replaces the stored reply and its file. If the service address is wrong, some other web server's page is taken as a reply and every program is marked as unknown. The "Last check:" line is cleared before the request even goes out. Program details also count as sent whenever a stored reply is applied again. The last good reply should survive a failed check, and details should count as sent only after a real exchange.

Today bCheckForUpdatesClick clears the "Last check:" text before it sends anything. It then posts the form to view_.ServiceUrl() and screens the text. After that it accepts whatever came back: it sets LastReply to reply.lines, saves it with SaveLastReply and calls ApplyLastReply. The comment above the clearing already says a failed check must not cost the next scan its statuses, but two failures get through. A time-out ends the request with an empty reply rather than an error. So the empty lines overwrite LastReply and its file, and only then does ApplyReply say "No reply from server". A wrong service address returns some ordinary page. That page probably passes screening, gets saved, and when applied marks every record as unknown to the service.

I'll add a gate, IsCheckAnswer, that runs after screening and the raw-reply display but before anything is stored. It rejects a reply that is empty or only blank lines with "No reply from server". It also rejects one with no check section header and names the URL, asking the user to look at the service address in the settings. HoldsCheckSections belongs next to ApplyReply, so it matches headers the same way the section reader does. I take the URL into a local once, so the message names the address actually posted to. I considered leaving the empty-reply handling inside ApplyReply, but by then the file is already overwritten, so the check has to come first. The early clearing of the "Last check:" text goes away; it is now cleared only once a new reply is accepted.

The second problem is marking details as sent. ApplyReply takes the TCachedLibrary and marks the rows of records whose details went out. But ApplyLastReply runs again after every rescan, so records met later get marked even though their details never left. I'll remove the cache from ApplyReply and call MarkDetailsSent only after an exchange the gate accepts. The list of executables has to be taken with ExecutablesWithDetails before the post, because the window may rescan while the request waits. Taken afterwards it could name records that were never sent. An executable without a valid row is reported rather than silently skipped.

LoadLastReply gets the same guard. A stored reply with no check sections is cleared, so it sets no "Last check:" text and is never applied. Together with the stricter ReadLastReplyText, this means a damaged or half-written file is treated as no reply at all.

WriteDebugCopy leaves CheckFlow. The screening callbacks now come from services_.screening, built with ReplyDebugCopyWriter, so the community lists can share the debug copy. That also lets me drop the Utf8 include here and add <algorithm> for all_of. Every builder of CheckServices has to pass the screening pair instead of a debug-copy path, and that includes the tests.

Tests should pin down the following. After a time-out, LastReply, the bytes of the stored file and the statuses are unchanged, and the message is "No reply from server". A page without sections from a wrong address is not saved, and its message names that URL. Details are marked sent after an accepted check but not when a stored reply is reapplied after a rescan, which a FakeScan flag that sets FlagSendDetailsToServer on every record can drive. A stored file without sections loads as empty, with no "Last check:" text.